The selftest and history commands accept input that quietly turns into something other than what the operator meant. A --serial, --part, --station or --operator value with a line break or other control character is taken as is, and it can make an extra, fake run show up in the text history. --db accepts an empty name, and names like ":memory:" or "file:..." are passed to SQLite as special names instead of being treated as files. --since accepts impossible dates such as month 13 or hour 25. All of these should be refused with a clear usage error, or handled as plain files in the case of --db.

Today the selftest command checks that --db comes with --serial and that --serial is not empty. It does nothing about what the identifying strings contain. The serial, part, station and operator values go straight into the run record, and a line break in any of them would split a run across lines in the text history, which reads as a second run. I want to reject any of the four that has a control character. The error names the option and quotes the value through convert::printable so the message itself stays on one line. That means pulling in convert/printable.h and using convert::hasControl. I loop over pairs of option name and string reference so all four get the same check with one message shape.

For --db, both commands just take the string when the option was given. selftest does this through given(dbGiven, db) and history by setting command.db under if (*dbGiven). An empty string reaches SQLite as a temporary database. ":memory:" and a "file:" prefix reach it as special names too, so a user who means a file on disk gets a throwaway or a URI-parsed target. I'll put one helper, databaseFile, in front of both commands. It returns nullopt when the option is absent, throws UsageError on empty, and prefixes "./" to names that start with ':' or "file:" so they open as ordinary files in the current folder. Prefixing instead of refusing keeps odd but legal file names usable. Sharing the helper keeps history reading the same file that selftest wrote for the same argument.

sinceDate only checks the shape, digits against the pattern, and returns the text. It relies on records comparing as text, so "2026-13-40" passes and silently matches nothing or everything after it. I'll keep the shape match and then parse year, month and day with a small stoi lambda. The positions are fixed by the shape, so stoi only ever sees digits. Then I check month 1–12 and the day against the month's length with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I check hour below 24 and minute below 60 when the text is at least 16 long, and seconds below 60 when it is 19 long. Leap seconds are refused. That seems fine for a filter.

One detail on the loop: the shapes have different lengths, so at most one can fit. Once a shape fits but the date doesn't exist, I break out and fall through to the existing error instead of trying the other shapes. The comment should say the day and time must exist.

Edge cases worth thinking about. Tab counts as a control character, which is what I want. A serial given as an empty string is already rejected before this check. Non-ASCII text like Chinese station names must still pass, so hasControl needs to leave multibyte characters alone. That is worth confirming in its implementation. A --db of "::" or "file:x" becomes "./::" or "./file:x". A plain relative or absolute path is unchanged.

Tests should pin down several things. Each of the four options with "\n" in it gives a usage error naming that option. An empty --db errors in both selftest and history. ":memory:" maps to "./:memory:". A path without the prefixes is unchanged. An absent --db stays nullopt. On the --since side: 2024-02-29 is accepted and 2026-02-29 is refused, 1900-02-29 is refused and 2000-02-29 accepted. T24:00 and T23:60 are refused, :60 seconds are refused, and month 00 and day 00 are refused. The accepted forms come back unchanged.